The service simulator can only model one reaction to a failed connect: the connection disappears. The real service may instead keep a failed connection that the client must delete, and the client needs testing against both. It should be possible to choose keep or drop through the `failedConnections` setting on the control `/settings` endpoint, with a clear 400 for any other value. Tests also need a way to end a connection's lease on demand and to purge expired connections. They should also be able to confirm that leases follow the service clock, including when that clock moves backwards.

Today, when a connect operation finishes unsuccessfully, `State::finish` erases the connection and clears `op.connectionId`, so the operation and the connection both forget the link. That is the only behaviour the simulator has. A client that must cope with a service that leaves a FAILED connection behind, to be deleted by the client, has nothing to run against. The `/settings` control handler also builds its reply inline from three fields, so a new setting would have to be threaded through there.

I will add `keepFailedConnections` to `Settings`, defaulting to false so existing tests keep the drop behaviour. In keep mode the failed connect marks the connection FAILED and returns before the erase, leaving `connectionId` on the operation. I prefer a setting over changing the one behaviour because the client has to handle both shapes. The settings reply moves into a `settingsJson` helper that reports the mode as "keep" or "drop". Any other value throws `BadRequest`, so "maybe" gets a 400.

A FAILED connection opens a problem on the delete path. `deleteConnection` sets the status to RELEASING. If that delete then fails, `finish` currently guesses the old status from the lease alone, choosing EXPIRED or READY, which would turn a FAILED connection back into READY. I will remember the status in a new `statusBeforeRelease` field when a delete begins, and not overwrite it if the connection is already RELEASING. On a failed release the status goes back to that remembered value, and only a READY connection whose lease has passed becomes EXPIRED. A FAILED connection also must not count as live, or the device could not connect again. The test checks this by connecting right after the failure. `liveConnections` still needs a look to confirm it ignores FAILED.

For leases, I will add a control route `/connections/{id}/expire`. It pulls `leaseExpiresAt` back to now if that is later, moves READY to EXPIRED, and returns 400 for an unknown id. A second route, `/connections/purge-expired`, erases every EXPIRED connection through a new `State::purgeExpired` and reports the count. Expiring a PENDING or RELEASING connection only moves its lease and leaves its status alone, which seems right.

The tests pin down both modes from one table. In drop mode, GET and DELETE on the connection give 404 and the failed operation has no `connectionId`. In keep mode, GET gives 200 with status FAILED and DELETE gives 202. Both modes report errorCode NO_CAPACITY and allow an immediate new connect and release that succeed, and the bad mode gives 400. The lease test expires a connection, expects renew to answer LEASE_EXPIRED, purges exactly one connection, then expects 404 on GET and DELETE. It then moves the clock back an hour and connects. Moving forward 3600 plus 601 seconds goes past the default 600-second lease, and the connection should read EXPIRED. The test signs in again first because the access token will have lapsed by then.